The test helpers have duplicate copies of the same code. The contrast calculation is written out separately in more than one test file, and the two copies do not even use the same threshold. This file has two bubble() overloads that do the same arithmetic. I want one shared definition of each, so the tests cannot drift apart.

In this file there are two bubble() functions. One takes only the choice k and the question q and rounds the pixel coordinates directly. The other takes a device-pixel ratio as well and multiplies by it before rounding. With a ratio of 1 the second one gives exactly what the first gives, so I can fold them into a single function whose ratio defaults to 1. Existing two-argument calls keep their meaning. I am not keeping a separate overload, because that would just restate the formula and leave room for the two to diverge. The comment gets merged too, so one place explains the rounding to the nearest device pixel.

This is part of a wider tidy-up. The contrast helpers move into the shared test header, and stray namespace splits in other test files get closed up. For this file, the behaviour at every call site stays the same. The existing layout tests that use bubble() are the check: they should still hit the same pixels at ratio 1 and at the other ratios.